The invoice template's primary-colour choices are defined only inside the colour swatch picker widget. The data model has no list of its own of the colours it stores. The model should own that list, so the printed invoice's colours stay fixed and do not depend on the UI or its theme.

Right now ColorSwatchPicker::swatches() holds a static list of eight colours, Blue through Brown, each with its stored hex text and a name. Its nested Swatch struct describes the entries. These are the values saved in an invoice template's primary colour and printed on the PDF, yet they sit in a widget. Any non-UI code that needs them would have to reach into the picker. I'll move the list into InvoiceTemplate as a static primaryColourChoices() with a nested ColourChoice struct. The header comment will say these colours are the printed invoice's and ignore the program's theme.

Copying the list into both places would let the two drift apart. So the picker keeps its names: Swatch becomes a type alias for ColourChoice, swatches() returns the model's list, and existing callers compile unchanged. The picker header then has to include the invoice_template header, and that header needs QList. A test should check that the picker's list and the model's list are the same object, with the same eight entries in the same order.